The window host should install the X error guard before SDL starts, so that errors about windows the program destroyed are ignored even as SDL shuts down. That must not change what happens to any other X error. An error such as a BadWindow about a window never created should still end the program the way Xlib's default handler does.

Today IgnoreVanishedWindows swallows BadWindow and BadDrawable errors for destroyed windows and hands everything else to g_previousHandler. I want to call GuardAgainstVanishedWindows before SDL_Init as well as after it. Then the chain becomes circular. The first call finds Xlib's handler. SDL probably installs its own handler and remembers the one it found, which is the guard. The second call then records SDL's handler as g_previousHandler. A foreign error would then go from the guard to SDL, back to the guard, and back to SDL again, without end.

Rather than refusing the second install or special-casing SDL, I keep the first handler ever found in g_firstHandler and set it only once. I count re-entry with a thread_local g_passing. When the guard is entered again while it is already passing an error on, it sends the error to the first handler instead of going round again. If there is no handler to pass to, it still returns 0. A death test should map a window that was never created and expect exit code 1 with "BadWindow" in the output.